On the EEPROM map page, a user can patch single bytes by hand through the change-map dialog. When two bytes are patched one after the other and the configuration is then written, the radio should get both patched values. Today the earlier patch can be lost once the map is re-encoded from the document. Hand patches need to stay in effect, and the map should show them, until a read clears them.

Today `encodeIntoMap` runs `EncodeImage(doc_, memory_)` and then `RefreshMapGrid(mode)`, with a bare int for the marking mode. Nothing puts the hand-patched bytes back over the freshly encoded working image. `RadioMemory` already keeps `pendingFlags` and `pendingValues` and has `applyPendingEdits`, but the encode path does not call it. So every re-encode, such as opening the map page, opening a file or choosing a model, probably overwrites earlier patches. In that case a write sends only what the last encode left. The fix is to call `memory_.applyPendingEdits()` right after encoding, so the map and the write both show "encoded image plus patches". I'm also adding `setPendingEdit`, which writes the byte into `working` and records its flag and value together, so one patch can't update one array and miss the other. I'm replacing the int mode with a `MapMarking` enum (`kPlain`, `kChanged`) so each caller says what it means. The change-map dialog needs `UserDialogs`, so `CComDlg` takes `dialogs`, and `CMySheet` passes it through.

The test drives the real dialog through the `runDialog` hook. It enters code 8413, presses Input, sets a value and presses OK, first for byte 0x01C and then for 0x01D. It then writes from the toolbar and checks that exactly one write completed and that memory holds 0x42 and 0x55. Those bytes are ones the radio keeps for itself, so the document has no field that could put those values there.